Our tests for the CV2 document reader only check that files written by our own writer read back the same. That shows the reader and writer agree with each other, not that either follows the file format. A mistake made the same way on both sides, such as a wrong offset, a flipped flag or the wrong text encoding, would pass unnoticed, and files from the original program would open wrongly. I want a test that builds a small 2D document byte by byte from the format notes, without using our writer, and checks that the reader gets every field right.

The reader, ReadCv2, turns a byte buffer into a Cv2Document holding examples, a notepad, placement and page measures. The existing tests, such as SaveAndLoadThroughTheDisk, only write and re-read through our own code, so the reader is only ever checked against our writer's view of the format. If both sides share a wrong offset or a wrong flag meaning, those tests still pass. The notes contain several details that are easy to misread: the example count is stored one less than the real count, so word 9 of the word block is 0 for one example; byte 17 of a 50-byte block is 0 when a notepad follows; page measures are stored as integers in hundredths, so -39 means -0.39; and the notepad is in a single-byte Central European code page, where 0xF5 is "ő".

So the test lays out the bytes itself from the notes: the twenty 32-bit header values, the zero-filled gaps, the eighty 16-bit words, the eighty 80-bit extended floats, and one 547-byte example record. In that record the kind 201 goes at offset 0, a 1 at byte 48, the range bounds at 121 and 141, and the pen colour at 461. After it come the two 16-bit values, seven length-prefixed texts with "x^2" in second place, the 8-byte name "parabola" with 13 padding bytes, three more texts, the remaining padding, and then the notepad text. I use small byte helpers (U16, I32, Zeros, Ext80, LengthText, PutU16, StoreExt80) rather than the real writer, so the test does not depend on the code it is meant to check. Some of these helpers may not exist yet and will need adding; ByteWriter also needs to return its buffer.

The assertions pin down the places where a mistake is most likely: exactly one example; kind 201; texts[1] is "x^2"; low is -2.0; pen colour is 4; the name is "parabola"; the notepad decodes to "jegyzet ő"; placement[2] is 640; and pageMeasures[0] is -0.39.